UI types are only registered for markup and activation when an application starts. Tests that build elements without starting an application can't get that registration. Registration should be callable on its own, should run at most once, and should still be reached through the normal start path.

Today each class repeats a hand-written GetRuntimeClassName override, and every dependency property needs a static accessor plus a getter and setter pair. Across Application, Window, the controls and the brushes this is a lot of near-identical boilerplate. I'm folding it into RUNTIME_CLASS_NAME and XAML_PROPERTY. Application takes the runtime-name macro like everything else. The larger need is registration. Type registration for markup and activation is reached through Start, so a test fixture that only builds elements has no clean way to trigger it.

I'll declare a free register_types() next to Application and have Start call it. Tests call it directly. It must be idempotent, because a test that registers and then starts an application would otherwise register twice. Probably a once-guard or static-local initialization will do. A test should call register_types twice and then activate a type by its runtime name. Another should check that the macro-generated property accessors still read and write values.